The two GTK end-to-end fixtures, the one whose field is focused before the engine is selected and the held-keys one that types on fresh profiles, each carry their own copy of the field process and its text, preedit and passed-key state, plus their own loop that reads the field's output lines. The copies have already drifted. One records every key passed back, and the other only notes whether F12 came back. Both fixtures should read the field the same way and see the same state, so that a fix to line reading covers both and the held-keys checks can look at the full list of keys passed back.

GtkKeys and HeldGtkKeys both derive from X11Desktop, and each has its own Child field_, its own text_ and preedit_, and its own waitUntil. The two waitUntil bodies match on the TEXT and PREEDIT prefixes. They differ on PASSED. GtkKeys pushes every "PASSED " suffix into a vector passed_, while HeldGtkKeys checks only for the exact line "PASSED F12" and sets a bool passedF12_. The held fixture therefore drops every other passed key, and any fix to line parsing has to be made twice.

I want one base class, GtkFieldDesktop, derived from X11Desktop. It owns field_, text_, preedit_ and passed_, and it holds the general waitUntil, the one that records every passed key. Both fixtures then derive from it. I pick a shared base over a free helper function because waitUntil writes to members, and the two fixtures already use the same member names. With the members in the base, their test bodies compile without changes. A helper would need the state passed to it on every call. Each fixture keeps the parts that are its own. GtkKeys keeps preeditIs and its Control+F12 helpers, and HeldGtkKeys keeps sender_ and saved_.

In HeldGtkKeys, passedF12_ goes away. Where it was reset, I clear passed_ together with text_ and preedit_, so every pass starts with an empty list. The wait after sending ctrl+F12 becomes a check that passed_ is not empty and its last entry is "F12". That is stricter than the old flag, which stayed set once any F12 came back. Now F12 has to be the most recent passed key when the check runs. Since ctrl+F12 is the last key sent, it should come last, so this fits the intent: every earlier key was answered before the sentinel came back. I still need to check whether the field prints the passed key as just "F12" for Control+F12, since the old code matched "PASSED F12" exactly. Keeping the same suffix keeps the behaviour.

One detail concerns initialisation. GtkKeys used to give text_ the in-class value "hello world", and HeldGtkKeys left it empty. In the base, text_ has to start empty. GtkKeys then sets text_ to "hello world" in its SetUp, right where it exports TAVIRO_E2E_FIELD_TEXT and starts the field, so the value sits next to what causes it. HeldGtkKeys already clears text_ and preedit_ before each pass, so for it nothing changes.

The Child members need care too. HeldGtkKeys used to declare field_ and sender_ together. Now field_ lives in the base and only sender_ stays in the derived class. Members are destroyed in reverse order, derived members before base members, so sender_ is now destroyed before field_. HeldGtkKeys calls stop() in TearDown, so the processes are probably already handled there. I will check that stop() does not depend on the old declaration order.

This is a test-fixture refactor, so no new test is needed. The existing GtkKeys and HeldGtkKeys cases should pass as before. The point to watch is the held pass. Its wait for F12 must still finish within the 30-second default, and the text it returns, past the 你 from the early probes, must stay the same. If it starts timing out, the likely cause is a passed key arriving after F12, or F12 being reported under another name.